When the agent opens the jockey pick list over a nomination row and the rows then change underneath it, whether by sorting the nominations grid, choosing another trainer or pressing Refresh, the list stays open. Committing it afterwards can book the chosen jockey onto whichever horse now sits in that row, silently writing a wrong booking. The list should close whenever the rows change, and a later commit should change nothing and show no message. Separately, after a jockey is booked, the row's booking cell should read "Planned", even where the stored booking state was kept.

Today the jockey pick list, cmbJockey, is a combo box placed over a cell of grdNoms. When it is activated, the handler moves focus to the grid and calls commitJockeyPick if cmbJockey is still visible. That check only asks whether the box is on screen. It does not ask whether the row under it is still the one it was opened for. Sorting the list, choosing another trainer or pressing Refresh repopulates or reorders the nominations model, but nothing probably hides the box. A commit that follows then books on whatever horse now occupies that row index. In the worst case that is a different horse, and no warning appears.

I want the open pick to be tied to the nominations model, so that any reset or reordering of rows closes it. The activation handler should then ask whether the pick is still open, not whether the widget is visible. The booking state list over the same grid has the same exposure, so it should get the same treatment. I could instead make the pick remember the horse name and book by name. But once the rows move, the box sits over a cell that means something else, so closing it is clearer to the agent and can't book silently.

The test has to cover all three ways the rows change. For sorting I sort by horse twice, so the order is descending and Charlie stands where Alpha was. For the trainer case I switch to P O'Brien, and for the third case I click cmdReload. Each time I open the list on Alpha's jockey cell and select Bob Roe before the change. Then I check that the box is hidden and call commitJockeyPick directly, since that is exactly the stale commit I fear. The Bookings table must be unchanged, which I compare through a concatenation of horse, jockey and booking selection taken before and after. No dialog message may have been raised.

The booking code itself is also changing. BookJockey will now always write "Planned" into the state cell, even when a re-booked ride keeps its stored state and confirmation. The dropJockey test in this file currently expects the cell to show the stored state. It must expect kPlanned instead, while the jockey cell still shows the stored jockey in that jockey's colour, and the stored state itself stays as before.